Replaying history (undo and redo) does more work than it needs to. The record command asks for the object manager once to check it exists, then each per-kind handler asks for it again and uses it without checking. On the recorder side, every property change of every object, replay runs included, goes through an out-of-line call before anything decides whether to record. I want replay and the per-change recording hooks to do less, with no change in behaviour. Property, setting and object records must still undo and redo exactly as they do now.

Today `ObjectEngineRecordCommand::Apply` checks that `Objects()` is non-null and then hands the record to `ApplyProperty`, `ApplySetting` or `ApplyObject`. Each of those calls `Objects()` again: the first two through `Objects()->GetIObject(...)`, and `ApplyObject` by binding `*Objects()` to a reference. None of them checks the pointer again. They rely on the check in `Apply` and on a second call returning the same thing. That costs a repeated lookup per record, and the check and the use stay apart.

My plan is to call `Objects()` once in `Apply`, test that single `VeltaneObjectManager*` together with the record, and pass it down as a reference. The handlers then take the manager as a parameter and no longer touch `this`, so in the header they become static, next to `AsReplay`. The header needs a forward declaration of `VeltaneObjectManager`. The checked pointer is now the only one used, so nothing can be dereferenced unchecked. An alternative is caching the manager in a member. I reject it because a stale member would be worse than a repeated call, and passing the reference keeps the helpers free of state.

The recorder is the hotter path. `RecordBefore` and `RecordAfter` are out-of-line and each only calls `CanRecord` and then `AddPropertyRecord`. During a replay the engine and its listeners are marked as undoing or redoing, and every write then reaches these hooks. I want the replay test on `m_UndoingCount` and `m_RedoingCount` to happen inline in the header, so during replay nothing further is called. The two bodies differ only in which side of the record gets the current value. So one out-of-line `RecordValue(object, prop, before)` keeps the `CanRecord` test and builds `{old, null}` or `{null, new}`. Whether `CanRecord` already looks at those counts still needs a look. If it does, the inline test is an early exit and changes nothing. If it does not, replay writes stop adding records, which is intended, but I need to confirm nothing relied on them.

Tests should undo and redo each record kind (property, setting and object, both rename-like moves and create/destroy) and compare object state. A command run with no object manager must return without effect. Changing properties during an undo or redo run must leave the history unchanged, while ordinary edits still record their before and after values on the right sides.